On start-up, the main window takes too long to appear once the splash timer fires. Right now the main window is created only after the database opens. At that point its layout also reads every menu and category button skin from disk, so the splash hangs there while that work runs. The splash also re-raises itself to stay on top at that same moment, which makes it flicker. We want the slow part of building the main window, including reading its button pictures, done while the splash is still waiting. The load should then only place things, so the handover feels immediate.

Today `ArrangeLayout` does two jobs in each of its button loops. For each of the six menu buttons and each of the `kCategoryCount` category buttons, it builds a file name from `layout.skinSuffix` and the index, loads the up and over pictures through `loadPicture`, and then moves the button into place. The splash only constructs `MainWindow` inside `openDatabaseAndLoadMain`, after the store opens. So widget construction and all those picture reads happen on the critical path between the first timer firing and the main window showing. The splash waits 300 ms before doing anything, and that idle time is where this work belongs.

I'll split the skin loading out of `ArrangeLayout` into a private `applySkins(const MainLayout&)`, and give the window a public `prepare(screenWidth)` that resolves `mainLayoutFor` and calls it. `ArrangeLayout` still calls `applySkins(layout)` before moving buttons. That matters because the menu loop uses `m_menu[k]->width()` to advance `left`, and the width presumably depends on the skin already set. To avoid reading the same files twice, I'll remember in `m_skinnedLayout` which layout the buttons currently wear and return early when it matches. Comparing pointers works because `mainLayoutFor` hands back a reference to a layout the window keeps pointing at through `m_layout`, so it is probably a static table entry. That should be checked before relying on it. If the screen width at load differs from the one prepared for, the pointer differs and the skins are re-read, which is the correct fallback. A later `ArrangeLayout` for another width also reloads them. The category loop shrinks to a plain move.

On the splash side, I'll post `prepareMainWindow` with a zero-delay single shot from the constructor, so it runs once the splash has had a chance to show. It creates the window, connects `firstPainted`, emits `mainWindowLoading`, and calls `prepare` with the primary screen's width, falling back to 1024. `openDatabaseAndLoadMain` calls it too, guarded by `m_main`, in case the timer beats it. The stay-on-top flag moves into the constructor, because toggling it later rebuilds the window right as the main one appears. The timer becomes precise. The splash picture is also decoded at the splash's size and device pixel ratio and drawn unscaled. I also need to adjust the `mainWindowLoading` comment, since the window now exists before it loads, and its owner must tolerate receiving it earlier.

A test should pin down that after `prepare(w)` followed by `ArrangeLayout(true, w)` each button carries the expected up/over skins, and that the button positions match what the old code produced. It should also check that a mismatched width between `prepare` and `ArrangeLayout` yields the second layout's skins.